Test doubles for the engine dialogs, prompts, file dialogs, spreadsheets, printer and shell each put themselves in place on construction and reset to "nothing installed" on destruction. When one double is nested inside another, for example a test's own inside its fixture's, the outer one is silently dropped once the inner ends. Later calls then reach real dialogs that wait for a click. Nested doubles should hand back to the one before them, in turn.

Today each seam has its own static current() and install(), as in EngineDialogs, which keeps a single installed pointer and falls back to a static RealDialogs. Every scripted double calls install(this) in its constructor and install(nullptr) in its destructor. That nullptr is the cause of the problem: it does not restore whatever was in place before. It also duplicates the same few lines across every seam and every double. I would rather not fix each one by saving the previous pointer by hand. I'll put the logic once in a Seam<T> base, declared in seam.h, together with a StandIn<T> base for doubles that remembers the previous one and restores it when it ends.

Each seam then only provides standard(), which returns the real implementation. Print tests that used install(nullptr) to reach the system printers need a scoped replacement with standard() instead, probably a Replacing guard, so that it too hands back afterwards. The test should nest a ScriptedPrompts inside a fixture's. Messages go to the inner one while it lives, then to the fixture's again. When that one is reset, Prompts::current() should be Prompts::standard().